The manifest can list patches of two kinds, but BinaryPatch::apply only understands its own zstd-frame format. Handed a DeltaPatch, it fails or rejects the file as damaged. Whoever applies a patch should not need to know its kind. Either kind should apply correctly through the one entry point.

Today BinaryPatch::apply opens base and patch, maps them, and hands the patch to the zstd decoder. It expects exactly one frame of zstd's current format, so a DeltaPatch that the manifest also lists comes back false as a damaged patch. The two kinds already differ in their leading bytes, so the simplest fix is to open the patch, read as many bytes as DeltaPatch::magic() holds, and, if DeltaPatch::isDeltaPatch says yes, return DeltaPatch::apply with the same arguments. I prefer this to a kind field in the manifest because the file then describes itself and callers stay unchanged.

I keep the probe in its own scope so its QFile closes before the real mapping starts. If the probe fails to open or the file is shorter than the magic, it falls through to the existing path, which reports its own error. The header comment needs updating too. A test should apply both kinds through BinaryPatch::apply, and also a zstd patch, which must not be misread as a delta.